The FAT volume has no idea whether it was last unmounted cleanly. After a power loss or a crash, lost clusters, broken chains or a wrong FSInfo free count go unnoticed and get built on. Mounting should detect an unclean shutdown, check the volume, and repair it unless the mount is read-only. Findings should reach the caller through a `report` callback in `MountOptions`, and a read-only mount must never write.

A write to a nearly full volume should store what fits and return the byte count. Callers also need a cheap way to push pending metadata to the device without forcing stable storage.

Right now Mount reads the FSInfo sector only for its next-free hint and throws the rest away. It loads the FAT and builds the volume from the core and the read-only flag alone. Nothing on the device records that a writer has the volume open. Unmount just flushes, and the destructor just writes back whatever is cached. So after an unclean shutdown the next mount cannot tell that anything went wrong. FatFile::Write also answers a plain Status and promises all of `data`, so a caller who fills the volume cannot learn how much was stored. CloseFile flushes only when the node's `written` flag is set. That means a file created and never written may not reach the device, and the card extension reading the raw partition would not find it.

I want a dirty mark on the device, held in a separate VolumeState piece, and a checker in VolumeCheck. Mount then hands the finished volume to a Start step that runs under the mutex. StartLocked works in this order:
- Read the mark, and if it is set, run the check first, with repair only when the mount is writable.
- Return at once when the mount is read-only.
- Otherwise write the mark and flush with sync, so the mark is on stable storage before any change can follow it.

If Start fails, I clear `mounted_`, so dropping the half-started volume never writes to a device it could not read.

To judge FSInfo, the volume has to keep the parsed FsInfo rather than only the hint, so the constructor takes it and it lives in `fsInfo_`. The free count is still counted from the FAT, never trusted from FSInfo, because the card extension edits the FAT directly. In CheckLocked I capture the stored FsInfo and the count taken at mount before repairing. A disagreement between them is a finding measured against the FAT as it was found. When repairs happen, I flush them without sync and reload the FAT, so the free count reflects the repaired state. Checking only when the volume is dirty, rather than on every mount, keeps clean mounts cheap.

Unmount becomes the clean end: free the clusters of files deleted while still open, flush, then clear the mark. If any device write failed while mounted, I keep the mark, so the next mount checks anyway. The destructor does the same when Unmount was not called, which is why both share EndLocked. WriteBack pushes cached sectors and FSInfo without a sync and does no I/O when nothing is pending; FsInfoStale helps decide whether FSInfo is pending. HasUnwrittenMetadata lets a caller schedule write-backs.

For writes, WriteExtent now returns a count and writes what the free clusters hold. It answers NoSpace only when not one byte fits, and FileTooLarge or Corrupt refuse before anything changes. WriteFile therefore stores the entry on other failures, where bytes may have moved, but not on those three. An empty write returns 0 without touching the entry. With CloseFile flushing unconditionally, the `written` flag in OpenNode has no purpose left, so it goes, and AcquireNode's initializer shrinks with it. FatFile::Write's comment has to spell out the gap case: if the zero-fill for a gap does not fit, the answer is NoSpace.

Tests should cover:
- A volume left marked dirty gets checked at mount, the report receives lines, and the repairs persist.
- The same volume mounted read-only gets a check without repair and no device writes at all.
- A clean Unmount clears the mark.
- A simulated failed device write leaves the mark set.
- A failed Start leaves the device untouched on destruction.
- On a nearly full volume a write returns a short count, and a write with no room returns NoSpace with the file unchanged.
- A created-and-closed empty file is visible on the device.
- WriteBack with nothing pending performs no reads or writes.